Text in the windows' MS Sans Serif font looks wrong today: it does not grow when the point size changes, and bold does not come out bold, because only one fixed-size face is available. MS Sans Serif text should scale and embolden like the other mapped fonts.

Right now Fonts::install loads three Wine font files from /usr/share/wine/fonts when they exist: ms_sans_serif.ttf, tahoma.ttf and small_fonts.ttf. The windows then get Wine's MS Sans Serif. That face holds a single bitmap size, so other point sizes do not scale and bold does not thicken. This probably also affects the default window font, which the header gives as MS Sans Serif 8.25 pt. The existing comment already leaves bold Tahoma to the renderer's emboldening of the regular face. That works because Tahoma's regular face is an outline, and a bitmap-only face cannot be treated the same way.

I will drop ms_sans_serif.ttf from the wineFonts list and map the MS Sans Serif family to Liberation Sans, which is already used for Arial. That mapping lives further down in install and still needs a look to confirm it exists or to add it. I also need to update the header comment so it no longer says Wine's MS Sans Serif is used. Tahoma and Small Fonts stay as they are. A test should check that MS Sans Serif resolves to Liberation Sans, and that its bold and larger sizes differ from the regular 8.25 pt rendering.